The print/copy toolbar ("Toolbar1", with print and copy-to-clipboard buttons) is built separately in several windows: the calculator window, the basin sheet windows and the table sheets. The copies have drifted apart. Some name their buttons "Toolbar1_botonimprimir" and others just "botonimprimir". The tooltip and icon handling also differ. The toolbar should be built one way everywhere, with the same button names, so the windows behave alike and stay easy to maintain.

Right now the calculator window and the basin sheet window each build their own QToolBar named "Toolbar1". They give each action an object name with a "Toolbar1_" prefix, keep the bare key in the action's data, and route clicks through Toolbar1_ButtonClick with that data. The table sheets' addSheetToolBar names its actions by the bare key and passes objectName to printOrCopyWindow. These copies differ in icon size (24, 16, 20), the copy button's tooltip and how they name their actions. I'll pull them into one shared builder in print_copy_toolbar_ui that takes the window, icon size, copy tooltip, picture set and a callback that gets the key. The bare key becomes the single object name. I'm choosing the bare key over the prefixed one because the sheet code already dispatches on the object name, and a second lookup through data would be redundant. Each window keeps its own tooltip text, since the tests check "Copiar ventana activa al portapapeles" in one window and "Copiar Ventana al Portapapeles" in the other.

While touching the basin sheet window, I'll drop its local pixels() helper and the sheet grid's private kTwipsPerPixel in favour of a shared px() in app/twips.h. The header comment on addSheetToolBar needs updating too. The tests that look up "Toolbar1_botonimprimir" and "Toolbar1_botoncopiar" in the basin check and basin sheet tests must switch to the bare names. They should still pin down the tooltips and confirm that triggering copy fills the clipboard with a pixmap at least as wide as the grid, and that print writes a PDF when no printer is available.